The VWAP day backtest kernel supports only a fixed capital, one commission rate (fee) and one sell-side stamp duty (rule_fee), all constant for the whole backtest. Real cost schedules change over time: commission, stamp duty and transfer fees differ by period, stamp duty can apply on buys, and brokers charge a minimum commission per order. The capital targets are sized from can also follow the day's equity instead of staying fixed. The simulation should honour all of these day by day. With only the old constants set, its results must be bit-identical to today's, and the execution record should break commission, stamp duty and transfer fee out correctly.

Today `Factors` holds four scalars: total_money, lot_size, and precomputed buy and sell multipliers. `day_target` splats total_money, and `trade_to` splats buy and sell, so every lane and every day shares one cost model. The recording code rebuilds 1 + fee and (1 - fee) - rule_fee from a separate `Costs` struct to split profit into commission and stamp parts. There is no minimum commission, no stamp duty on buys, no transfer fee, and no way to vary money or rates by day.

The kernels walk in two shapes. One runs four stocks on a single day, the other one stock over four consecutive days. So I make the per-lane factors vectors: `Factors` carries v4d money, buy, sell, commission, stamp_buy, stamp_sell and transfer, plus the scalar lot_size and min_commission. A backtest-wide `DayRates` holds the constants and optional per-day arrays, and gives `on_day(i)`, which splats day i's value, or `on_days(i0)`, which loads four days, one per lane. Sharing one struct for both shapes keeps `trade_to` unchanged apart from dropping its splats and adding the minimum's top-up to what it returns. I'd rather do this than thread a day index into the inner kernels, which would force the day-major walk to branch per lane.

A helper class builds these arrays from `VwapParams`. Each array is padded by `width`, and the cost-rate arrays are filled with their constant, so the last quad of days loads whole vectors without reading past the end. If no per-day cost array is given, the buy and sell arrays stay null and the constant path is untouched. Buy is 1 + fee and sell is (1.0 - fee) - rule_fee, exactly today's values. When cost arrays are present, buy is ((1 + commission) + stamp_buy) + transfer and sell is ((1 - commission) - stamp_sell) - transfer. With the optional terms at zero this reduces to the old expressions bit for bit, which is what keeps old results identical.

The minimum commission needs its own money part, because it is not proportional to price. I add `minimum` to `Part`, after sold_dividend and before traded and holding. `minimum_top_up` returns zero when min_commission is not positive. Otherwise it charges, for each nonzero buy or sell, the shortfall of rate × amount below the minimum, as negative money. An order here is one stock, one side, one day. The sell amount uses the split-adjusted sell price, as the traded sum does. This also drops `n_money_parts`, so any code that used it to count money parts needs checking. The day-total summations now add the top-up after the five money parts; the recorded path adds it last, and the plain walks need the same order so results still match.

The recording code takes `Factors` instead of `Costs`. Capital comes from f.money, and the finiteness checks use f.buy and f.sell. Commission, stamp duty (sell and buy side) and transfer are each split out per side, and the minimum's top-up is folded into commission. Callers in simulate_block, stock_quad and simulate_recorded switch to taking `DayRates`.

Tests should pin these down:
- Constants-only runs are bit-identical to the current output.
- A per-day commission array equal to the constant gives the same result as the constant.
- A small order pays exactly the minimum, and an order with zero quantity pays nothing.
- Stamp duty on buys and the transfer fee show up in the right record columns.
- Per-day money sizes targets from that day's value.
- The column-major and row-major walks agree when n_days is not a multiple of four.